The two benchmark programs, bench_change and bench_motion, each carry their own copies of the same helpers: median, maximum, the /proc/loadavg reader and the generator for the gradient-with-noise photo-like JPEG. These copies can drift apart, and then the two benchmarks would quietly measure or report different things. Keep a single definition of each helper that both benchmarks use, so their statistics, load reporting and test pictures stay identical.

At present this benchmark defines median, maximum, encodePhotoLike and loadAverage in its anonymous namespace. median sorts a copy and takes the element at size/2, and returns 0 when empty. maximum returns 0 for an empty vector. encodePhotoLike draws a gradient with noise from a linear congruential generator seeded with 1 and encodes it at quality 90. loadAverage reads the first two fields of /proc/loadavg. The motion benchmark has copies of the same four functions, and its comment even calls the picture "the gradient-with-noise picture of the slide benchmark". I'll move all four into a shared bench/benchsupport.h under a bench namespace and include that header in both benchmarks. I'll also add using-declarations, so call sites keep their short names and nothing else in either file has to change.

The helpers that only this file needs stay here: nowMicros, peakResidentKb and resetPeakResident. Likewise cpuSeconds stays in the motion benchmark. I could have left the copies in place, but the two benchmarks are meant to be compared on the same picture and the same statistics, so one definition is the point. The shared versions need to keep the exact behaviour, including the fixed seed and the even-size median picking the upper middle element, or results from past runs would no longer compare. The build setup probably needs a look so that the header is found, and if I give it a source file, that file must be linked into both targets. A small check worth pinning down is median and maximum on empty input, and the fact that encodePhotoLike returns the same bytes on every call.